A window opened or resized at an explicit position lands in the wrong spot. The position is meant to be the outer frame, title bar and borders included. Before the window manager has framed a new window, though, it ends up with its inner area at that point, so the title bar sits offset or off screen. Reading the position back right after opening also disagrees with what was asked.

Windows should also be able to ask how much screen area they may take, so that a large window such as Font View opens no bigger than the screen and keeps its close box in reach.

Today OpenWindow and ResizeWindow place a window with a plain `move(x, y)`, and WindowX/WindowY report `frameGeometry()`. Once a window is framed, Qt's move places the frame, which is what callers want. For a window that has only just been shown, the frame margins are not yet known. The window then stands with its inner area at the point, and the window manager may shift it again as it maps it. I'll give the widget a PlaceFrame that moves at once and then, on a short timer, moves the window once the frame shows up and for a little while after. OuterPosition will report the wanted point while that settling is still going on, so a caller reads back what it asked for and not a half-placed value.

One edge case: ResizeWindow is often called with the window's own current position just to change its size. Restarting placement then would be pointless. On a platform that never frames the window, it would also keep a settling timer running for a while for no reason. So I'll skip placement when the point equals OuterPosition.

ScreenArea returns the primary screen's available geometry, or an empty rect when no GUI is running, so Font View can fit its sheet to the screen. A test should open a sheet wider than the screen and check that the window stays within the area, with its left and right edges both inside.